The screenshot tool can open the editor, choose a tool, and tap the page, but that tap only does anything useful for Edit text. Nothing gets the placing tools (add text, note, stamp, picture, signature) into a picture. A tap with one of them gives no dialog, sheet or pad, and there is no way to show placed marks without clicking by hand. The tool should be able to show both: the page with one mark from each placing tool, and a tool's dialog, sheet or signature pad open, with a drawn signature in it. Separately, on the scan screen every handed-in file should be a page.

Today the editor branch of the tool treats --edit-tap as an Edit text tap and nothing else. It polls until the page's blocks arrive, taps at the fraction given, and, if --edit-type is set, sets the replacement field's text. If the editor's tool is a stamp or a signature, that path waits for blocks the tool never asks for, so no dialog, sheet or pad ever opens. The placing tools work through the controller's placer: a request at a point emits a signal that the screen turns into a dialog, and an answer places the mark. Nothing in this tool drives any of that.

There are two needs, so I add two flags. The first, --edit-placed, places one mark of each kind straight through the placer. I block the placer's signals with a QSignalBlocker so no dialog appears in the picture, then call request and answer for each kind: text and a note through answerText, two stamps through answerStamp with different indices, and a signature through answerPad with a pad I draw into off-screen. The picture tool asks the file dialog service for a file, so I install a dialog service that always answers with one PNG. I paint that PNG myself into the profile folder, which keeps the run free of fixtures. The signature and the picture may finish asynchronously, so I wait on !busy() after each before the next request. Going through the placer, not writing overlays directly, means the picture shows what the tools really produce.

The second need is --edit-tap with any tool other than Edit text. I now limit the existing blocks-polling path to toolName() "editText". For other tools I turn the fractions into page-box pixels using pageBox() and send pointerPress and pointerRelease, which is what a real tap becomes, so the tool's own dialog opens. With --pad-sample I then search the screen's children for the object named "signaturePadDialog" that exposes a "pad" property and draw the same sample signature into it. The pad may not exist yet at that moment if the dialog opens late. That still needs a look, and if it does, the drawing should wait for it the way the Edit text path polls. The sample strokes are in pixels of a 480 by 218 pad, and I set that size on the off-screen pad to match.

On /scan there is no hand-off slot. The scan controller reads the seed list as its pages, so taking the first file as tool input would lose a page. There I leave every file in the seeds.

The header comment, the option help text and the parser's option list all change to describe the new flags. I also move the edit-tap and edit-type options to the end of the option list. I need the includes for SignaturePad and SignatureNotifier. The test-support editor services already gain pickImage and a signature store, which suggests the real services pick pictures through FileChooser over the dialog service. That is why installing a one-file dialog service should be enough for the picture tool.

This is a developer tool, so the lasting checks belong in the screen tests. Those cover a tapped Add text being typed and placed, a stamp sheet that places nothing on Escape and "PAID" on a pick, and a signature pad whose Use button stays disabled until a stroke is drawn and then places an image overlay. For the tool itself, I should run --edit-placed once and check that six overlays exist and that no dialog shows. I should also run a stamp tap and a signature tap with --pad-sample and check that the sheet and the drawn pad appear in the pictures.